The S-parameter block dialogs still use the old type-prefixed names: TSParamBlockDlg, Tedit2p and TEdit1p. They also refer to other types by their old names, such as Tcomponent, Tschema, T2pdatarray, T2pPoint and TRealEdit. The rest of the code is moving to plain descriptive names. The component dialog base, the schematic document, the data sets and the edit fields are all being renamed. These dialogs need to follow so that the project builds and reads consistently. Their behaviour must stay exactly as it is now: loading files, showing the grid, the note under the name, and the enabled/magnitude/angle fields.

The header today declares TSParamBlockDlg as a subclass of TComponentDialog, with two thin subclasses: Tedit2p for two-port blocks and TEdit1p for one-port blocks. The base overrides loadFrom and storeInto, which take a Tcomponent and a Tschema. It keeps its loaded data in a T2pdatarray buffer and holds magnitude and angle fields of type TRealEdit. The base class is becoming ComponentDialog and its pure virtuals now take Component and Schematic. The edit field is now RealEdit, and the document header is now schematic.h. Because of that, this header stops compiling as it stands: the override signatures would no longer match anything, and the forward-declared and included names would be gone.

I am renaming within the same scheme rather than adding aliases for the old names. The new names are SParamBlockDialog, TwoPortBlockDialog and OnePortBlockDialog. The parameters and members become Component, Schematic, TwoPortDataSet and RealEdit. Typedefs from old to new names would keep two vocabularies alive and defeat the purpose. The dialog names follow the pattern the other dialogs use in the factory table, such as ResistorDialog and CapacitorDialog. This is a pure rename. The constructor arguments stay the same: ctype, caption, prompts, parent. So do the accessors, the member order, and the Q_OBJECT macros. The comments about loadFile and the note are unchanged.

Other code has to move with it. The source file needs every qualified definition renamed. The connect call to loadFile must now point at SParamBlockDialog::loadFile. The range loop over the buffer's points should use TwoPortPoint. The ComponentDialogs table must register the two dialogs through makeWithPrompts under their new names. Any tests or helpers that construct Tedit2p or TEdit1p, or call blockGridRow or blockBufferFromDataSet with the old types, still need a look. Since Q_OBJECT classes are renamed, moc output has to regenerate. That should happen on its own, but the build will confirm it.

Tests should pin down that nothing changed in behaviour. Opening a two-port and a one-port block should still fill the name, note and grid from the data set. The Enabled box should still toggle the magnitude and angle fields. Loading a file should still go through the prompts and show any warning. storeInto should still write the form and the data set back under the edited name.